The status-latency bench only reports end-to-end numbers over the MCP socket: the status p50, the ping p50, their ratio against the goals (status p50 at most 1 ms and at most 3 times the ping p50), and the host-identity probe alone. When status misses the goal, nothing says where the time over a ping goes. The bench should also time, in the same run, the parts of one status call inside the process and print each one's median. That way a regression, or the effect of reworking the snapshot, can be tied to a specific part without attaching a profiler.

Today the bench starts an MCP endpoint on loopback and alternates ping and velmora_app_status round trips over one connection. It prints percentiles and the ratio, and it times read_host_identity on its own. The socket numbers include framing, the kernel, and the server's dispatch. Only the gap between status and ping is the status work itself, and that gap is not split up. I am reworking build_status_snapshot, connection_json and ai_sessions_json so that members go in ascending key order, each placed at the end. I want the bench to show whether that pays off and which part still dominates.

The plan is a per-piece breakdown that runs after stop_mcp_endpoint, so it does not compete with the endpoint threads. A small template takes a call count and a callable, times each call with the same Clock and micros_since helpers, and returns the 0.5 percentile using the existing percentile function. The pieces are: handle_mcp_message for a ping and for a status line, gate_tool_call for "velmora_app_status" with empty args, build_status_snapshot, restore_session on the auth state, read_host_identity, and to_compact over a fresh snapshot. Calling handle_mcp_message directly, instead of going through another socket, keeps transport cost out of the result. The difference between handle ping and handle status is then the in-process cost that the socket ratio hides.

There are a few edge cases. kPing and kStatus are the wire strings, and I strip the last character, which is probably the line terminator, because the handler takes one message. gate_tool_call dereferences the session, so I send one status message through handle_mcp_message first. That should set the session, but I still need to check that it does so for a fresh optional. The snapshot-text timing includes building the snapshot again, so its number needs reading together with the snapshot number, not as serialization alone. Everything runs in one thread, so none of these are percentiles under contention.

This requires including the auth, gate and status headers. It also assumes that gate_tool_call, build_status_snapshot and restore_session keep the signatures I call. The bench is run by hand, so no test covers it. What matters is that it prints one extra line after the existing goal line and still exits 0, and that the numbers are plausible: the handle status time should be at least as large as the snapshot time.